Converting a large project to SilkTest spends too long writing the scripts. Every step's statement line is built up as temporary strings, and every step with a delay formats its Sleep value through the general formatter. I want the SilkTest writer to produce the same bytes it does today, only with less work per step.

The output has to stay exactly the same. That covers events and descriptions containing any kind of line break, and delays large enough that float rounding shows in the seconds. A test should hold all of this in place.

Right now `WriteTestCase` concatenates the testcase header and the Type line into whole strings before writing them. For each step it builds the description comment with `StepComment`, which always runs `JoinLines` when there is a description. It copies the commands and the event (`GetEventWithoutLineFeeds`). The Sleep value is the delay in milliseconds, turned to a float and divided by 1000, then written "%1.3f"-style, probably through the platform formatter. Steps with delays are common, so that per-step formatting and allocation adds up.

My plan is to write each piece straight into the `ScriptFile`. Line endings move to a helper that appends the comment and ends the line. It calls `JoinLines` only when `HasLineBreak` finds something to join, and the description and commands are read by reference. For the delay I'll use `std::to_chars` with fixed format and three digits, applied to the float quotient widened to double. That reproduces what "%1.3f" printed without going through the formatter. I'm deliberately keeping the float step rather than switching to exact integer arithmetic. Past 2^24 not every millisecond has its own float, and the tool has always written the rounded value, so exact arithmetic would change the output. A reusable statement/event buffer across steps avoids reallocating for each step.

The test needs to fix the whole block byte for byte. It should cover small delays, whole seconds, 16777217, and INT_MAX, whose expected value is "2147483.750". It should include an event containing CR LF, a lone CR and a lone LF, which must collapse to "abcd". Descriptions with mixed breaks must join with spaces, and quotes must pass through. A description that is only a line break must give "//  ". A negative delay must produce no Sleep line at all. The test should also check that the Normal Case header precedes the block and that a blank line follows it.